The history-window tests carry a file-local helper for waiting on scroll animations. It takes the fixture pointer explicitly, and the case lambdas also thread a `HistoryTest*` through. This is awkward and keeps fixture helpers scattered. Wait-for-scroll should be available from the fixture itself, with the tests reading naturally against it.

Today a free function in the test file loops up to 60 times while `w->Scrolling()` is true, calling `t->Frames(1)` each time. Callers must pass `this`. The empty-backlog cases likewise store `std::function<void(HistoryTest*, HistoryWindow*)>` and call `t->Tap` and `t->Frame`. I'm moving Settle into the HistoryTest fixture as a member next to Key, Tap and Config. It keeps the same 60-frame cap and calls Frame() directly. Then callers become `Settle(w.Get())`, and the case lambdas capture `this` and take only the window. Capturing is fine because the cases vector lives inside the test body.

While editing the fixture, I'm giving the Entry string members explicit `{}` initialisers. That way every field of the aggregate reads as initialised alongside bg and cg. I'm also bracing a single-statement `if` around an EXPECT_LE macro for clarity. None of this should change behaviour. The existing jump and close tests should still pass unchanged in what they assert.